Permutation and noising importance are slow on forests with many columns or deep trees. For every tree and every importance column, each scored case is walked from the root through the perturbed data, even when nothing on that case's own path to its terminal depends on the perturbed predictors. In that situation the case must end at the same terminal anyway. Those cases should keep their own terminal without being re-walked, for both freshly grown and restored trees. The importance results, including any random draws the perturbation makes, must stay exactly as they are today.

Today `ImportanceRun::perturbTree` builds a `TreePerturbation` for each column `c` from `columnPredictors(c)`. It then calls `walk(cases[k], perturbation.data(), perturbation)` for every scored case and stores the resulting terminal at `c * m + k`. The cost is columns times cases times path depth, and all of it is paid even when the perturbation cannot matter.

It cannot matter when none of the splits on the path from the root to the case's unperturbed terminal test a perturbed predictor. Then the case takes every branch exactly as before and lands where it already sits. Because no node on that path touches a perturbed variable, the walk should also make no perturbation draws, so skipping it should leave the draw stream for the remaining cases unchanged. That second point is what keeps the results bit-identical, and I want to confirm it against how `TreePerturbation` draws values before I rely on it.

I plan to precompute, once per standing tree, the set of predictors tested on each root-to-terminal path. I'll store it flat, with an offsets array indexed by terminal number and one concatenated vector of variable indices, and build it from the root and the tree's leaf count. A cheaper idea is to ask only whether the perturbed predictor appears anywhere in the tree, but that rarely lets a case skip its walk in a deep tree. Caching per node gains nothing over just walking. Per-leaf path sets are exact and cost one pass over the tree. For each column I fill a flag vector sized `predictorCount_ + 1`, because predictor indices look 1-based. That means the constructor now needs the predictor count, which it takes from `BV_RF_xSize`. The per-case test then scans that terminal's path variables against the flags.

`perturbTree` gets two optional trailing arguments: the tree's own terminal-membership array indexed by case, and the path sets. Both default to null, so any caller that passes neither keeps the old behaviour of always walking. A case whose own terminal is null also falls back to the walk. To look up a terminal's number without pulling the terminal record into this header, I'll declare a small free function that returns it and define it elsewhere.

The callers need to change as well. `perturbGrownTree` builds the paths from `root` with `BV_RF_tLeafCount[tree]` and passes `BV_RF_tTermMembership[tree]`. The restore path in `acquireTreeRestore` passes `BV_RF_ftTermMembership[tree]` in prediction mode and `BV_RF_tTermMembership[tree]` otherwise, matching the observation array it already selects. I still need to check that those membership arrays are filled for the scored cases by the time `perturbTree` runs, particularly on restore, where `recordNodeMembership` is called afterwards. I also need to check that the terminal numbers agree with the leaf count used to size the offsets.

Tests should pin down that importance values are identical with and without the shortcut. That should hold for permutation and noising, for grown and restored forests, and in prediction mode. The data should include a predictor that some paths never test, so that the shortcut actually fires. A case with a null own terminal should still be walked. A multi-predictor (joint) column should skip only when none of its predictors appear on the path.